The message box interface takes and returns bare integers: a style such as 64 and a button code such as 1. Callers and tests have to know these magic numbers, and a test expectation like "64 KovFerrit" tells a reader nothing. Box styles and answers should be named and typed, and tests should read as plain words such as "Information KovFerrit".

Today `UserInterface::messageBox` takes an `int style` and returns an `int`. Callers pass `MsgStyle::Information` or `MsgStyle::Critical`, and these probably boil down to the old numeric flags. The scripted test double records `QString::number(style)` next to the caption, so the channel database test expects strings like "64 KovFerrit". `boxAnswers` is a list of ints that falls back to 1 for OK. Nothing in the type system stops a caller from passing any integer or from comparing an answer against the wrong constant. I want a typed `MessageStyle` made from an icon (and, probably, a button set), plus a `MessageAnswer` enum for the result. Callers then write `MessageIcon::Information`. The fake formats the style through a helper, so frames read "Information" or "Question YesNo". The fallback answer becomes `MessageAnswer::Ok`.

Every call site must move from `MsgStyle` to `MessageIcon`. That includes the channel list model, the channel list form (which no longer needs the widget UI header), the download and sync code, and any other file that still uses the old names. Anything that reads the return value must compare against `MessageAnswer`, and that still needs a sweep. In this test file, every expected frame that read "64 …" must now read "Information …". The rows for status 00 and status 1 expect no box and stay unchanged. The test should pin down that each case shows the right icon name with the right caption.